When a signer refuses to endorse a contract, callers have no specific error to catch. Such a refusal happens before anything is signed: an existing endorsement carrying the signer's key fails to verify, or the transactions bytes fail to decode, or they decode but are not in canonical form. Callers need to tell these refusals apart from a failure of the signing itself. They need the ledger id of a bad endorsement and a readable message. They also need a debug form that matches the other signing errors.

Today the header has SigningError for failures during signing. It carries an io error_code, a Rejection and detail text, and what() returns a stored text_. Nothing describes a refusal by Signer::endorse before signing starts. I'll add a separate exception type so callers can catch it apart from SigningError. It has a Kind enum with three cases: InvalidEndorsement, Undecodable and NotCanonical. Only InvalidEndorsement carries a ledger id, so I use named static constructors, not a public constructor that takes an unused string. The private constructor moves the ledger id and the text into members, and that needs <utility>. I build what() once in the factory and store it, as SigningError does, so the noexcept what() only returns c_str().

In the source file, invalid_endorsement quotes the id with protos::debug::quote. debug() gives InvalidEndorsement with the id as a tuple and the other two kinds as atoms. It returns NotCanonical after the switch so every path returns. For Undecodable, endorse should throw with the DecodeError nested as the cause, probably through std::throw_with_nested. That is a rule for the caller, and I document it on the class. Tests should pin down each what() text exactly, including quoting of an id with special characters. They should check each debug() form, that ledger_id() is empty for the other kinds, and that the nested DecodeError can be reached from a thrown Undecodable.